The three-plate reverb benchmark keeps three full plate reverb instances as a local array on the stack. Plates are probably big enough that this risks exhausting the stack of the benchmark thread, especially as plate state grows. I want the benchmark to hold its plates somewhere that does not depend on stack size, and to keep working for both the production and reference plate types, with the same per-iteration work as now.

Today runThreePlates declares `Plate plates[3]` as a local, configures each from the small, big and lush slot settings, and then processes them each iteration. For the production type it builds a local `group` array of `PlateReverb*` inside the timed loop and passes it to `PlateReverb::processGroup`. For the reference type it calls `process` on each plate. The trouble is the storage: three whole plate objects on the stack, each probably carrying its delay-line state inline. I'd rather give each plate its own heap allocation, held by a `std::unique_ptr` so cleanup is automatic, than shrink the plate or raise the thread stack size. The benchmark should not dictate how the reverb stores its state.

Once the plates live behind pointers, I can build a single `Plate* const plates[]` array up front from the owned pointers. The configuration loop then dereferences it, the reference branch calls `plates[k]->process`, and the production branch passes that same array straight to `processGroup`. That also drops the per-iteration construction of `group` from the timed region. The `if constexpr` split stays, so `processGroup` is only instantiated when `Plate` is `brumo::PlateReverb`. There, `Plate* const[]` is exactly the pointer array it already accepted. I need to include `<memory>`. A check should confirm that both instantiations build, run to completion, and report a realtime factor.